The test line that sits between the client and the database server can delay traffic or cut it, but it cannot act like a server that accepts a connection and then never answers. We need that case to test what the application does when the database hangs rather than refuses. This matters now because plan runs will first read who else is connected, and that read must not stall the run unnoticed. The line should take connections in this mode and forward nothing. Cutting the line or ending it should release them, and switching the mode off should relay later connections normally.

Today `SlowLine::run` polls the wake descriptor, the listener and every relayed connection. It works out when the next delayed chunk is due, then reads each direction and passes queued bytes on once they fall due. Each accepted client gets its own socket to the target at once. `cut()` marks every connection broken through the wake descriptor. Nothing lets a connection be accepted and then left silent, so a test cannot make the database side hang.

I'll add an atomic `m_hold` that `hold()` sets, then write to `wake` so the loop rechecks it straight away. The loop reads it into `holding` at the start of each pass, and reads `m_hold` again for each client it accepts. While it is set, existing connections are neither polled nor read, and no due time is computed for them. Their bytes stay in the kernel buffers or in the delay queues, and the loop sleeps until the wake descriptor or the listener stirs. A client accepted while `m_hold` is set is not connected to the target. It goes into a `held` list on the loop and is still counted in `m_connections`, so tests can see that it arrived. I don't open the target connection and then just stop forwarding. That would put a real session on the server, and the new code that lists other connected tills would probably count it. Not accepting at all would be a different failure from "accepted, no answer."

Held clients must be closed when `cut()` runs and in the loop's destructor, or they leak and the client never sees the end. After `hold(false)`, connections accepted during the hold stay held until a cut or the end of the line, as the header says. Connections that were only paused start relaying again. A test should check several things: a client connecting during the hold gets no reply, the connection count still goes up, `cut()` gives that client end-of-stream, and after `hold(false)` a new connection round-trips normally.